The preview pane and the archive comment box can freeze the window for minutes on some content. A text file with one very long line (tens of kilobytes with no line break) makes the edit box crawl. A CSV or table preview with an enormous number of columns or rows makes the list view stall. A huge archive comment does the same. The window should stay responsive whatever the archive holds. Overlong lines should still be readable in some form, oversized tables should show a reasonable part of themselves, and the user should be told plainly when something was folded or left out.

Today set_preview_text hands its text straight to the edit box, in pieces fed on a timer once the text is larger than kTextPiece. That feeding spreads the cost over time, but it does nothing about line length. An edit box lays out a wrapped line at a cost that grows with the square of its length, so a single 64 KiB line keeps it busy no matter how it arrives. show_comment_box passes app.archive.comment directly to SetWindowTextW and has the same problem. show_table_preview parses every line after the header into a row. Each row is resized to the header's field count, and every cell of every row goes into the list view. A header of 100,000 fields means 100,000 columns to weigh, and a long file means every row inserted.

The fix is to bound what the controls receive, not to work around the controls. The helpers for that belong with the other text-fitting code in archive/text_fit.h, where they can be tested without a window. For the edit boxes I run the incoming string through rez::box_text at the top of set_preview_text. It folds every line longer than kBoxLineUnits (1024 UTF-16 units) into rows of that length, joined with "\r\n" and never split inside a surrogate pair. It also puts a first line in front stating how many lines were folded. Text without long lines comes back untouched, so ordinary files look the same. I fold rather than cut in text boxes because the content should stay readable in full. Cells are different. rez::box_cell cuts at the bound and adds "…", because a list cell is a single line and folding would mean nothing there. I apply box_cell to column titles, the first cell and each subitem. The comment box goes through box_text as well, but only when the comment is non-empty; the "(无注释)" placeholder stays as it is.

For tables I keep the original field count as all_columns, then truncate fields to kBoxTableColumns (256) before computing titles and ncol. Everything downstream then works on at most 256 columns: the shown set, the widths, and the row resize. Rows are limited by total cells, not by a fixed count. table_rows_shown(all_columns) derives the row limit from kBoxTableCells, so a wide table shows fewer rows. One detail matters: I count rows before parsing them, with all_rows incremented for every non-empty line not skipped as a "Preview truncated" line (a line skipped only when the table is not CSV). Lines past the limit skip parse_csv_line entirely but are still counted, so the note can report the true total.

table_cut_note(all_columns, all_rows) produces the message, or an empty string when nothing was dropped. If it is non-empty I insert it as one extra item after the real rows, with only the first column filled. Keeping the note inside the list means no new control and no layout change.

Edge cases to watch:
- Empty text must stay empty.
- A "\r" before "\n" stays with its line and must not count toward the line's length.
- Trailing newlines are preserved.
- A table with exactly 256 columns, or exactly the row limit, gets no note.
- The placeholder comment is left alone.

Tests should pin down bound_box_lines for folding and cutting, mixed line endings, surrogate pairs, and the long-line count. box_text on a 65,536-unit line should start with "[1 行超过 1024 个字符，已折行显示]" and have no line longer than kBoxLineUnits. box_cell on 2,000 characters should give 1,024 plus "…". The note should read as expected for a 100,001-column table and for a one-column table one row over kBoxTableCells, and it should be empty for a small table.